When a query result is exported to a spreadsheet workbook, many numeric values from the server end up as text cells, or as numbers that display differently from what the server sent. Today only texts without trailing fraction zeros and with at most 15 digits become numeric cells. So "1234.50", "0.00", "-0.10" or "123456789012345000000" stay text, and sums and sorting do not work on them. Every plain decimal that a double holds exactly should become a numeric cell that displays exactly the server's text, trailing zeros included. Anything a format cannot show back should still stay text.

Right now `isPlainDecimalNumber` accepts a text only if a General cell would show it back unchanged. That means an optional '-', no leading zeros, no trailing fraction zeros, no "-0", and at most 15 digits, counted over the integer part (when it is not "0") and the fraction together. `writeRow` writes such a cell with no style, or with style 10 in the header row. Everything else falls through to a text cell. General can never show "1.50" or "0.00" as written, so the fix needs a number format that matches the text.

I am replacing the yes/no check with `decimalFormat`, which returns a description of the format or nothing. It records the count of fraction digits, whether the value is General, and whether it is small. General applies to whole numbers of at most 11 characters, since General shows those whole. Small means nonzero and under 10^-6. A small value gets "#,##0.0…" instead of "0.0…", because readers that format through JavaScript number texts would print "1e-15.000…" with the plain code.

The checks are these. Count significant digits from the first to the last non-zero digit, so zeros before or after the point are free, and allow at most 15 of them. The integer part must have at most 21 digits, the fraction 1 to 30 digits, and negative zero in any form is rejected. `decimalFormatCode` produces the code. `builtinFormatId` maps General to 0, "0" to 1, "0.00" to 2, and everything else to -1, which needs a custom numFmt.

The fixed `CellStyle` entries stay first. Decimal styles follow them in the order a workbook first uses them, so the writer needs a per-workbook table that assigns these indices. The styles part then has to emit those formats, which still needs a look. The check now applies only to General cells. I'm not sure the header row is still handled correctly, because the old bold style 10 is no longer picked in the number branch; that needs a look.

Tests should pin down each text against its code and built-in id, including the 11-character General boundary, trailing zeros, the small cases and the 30-digit fraction. They should also cover the rejects: "00", "1e-07", "-0.0", a 16-significant-digit value, 10^21, and a 31-digit fraction. The libxlsxwriter comparison should include a value like "-3.50".